If the output folder's file system turns read-only partway through putting the finished outputs in place, the rollback can fail too. Today the run only reports the output that could not be written, and says nothing of the files it left mixed. It should also name each new file that stays at its name and where each old file is kept, so the user can mend things by hand.

CommitOutputs calls files.CommitAll() and prints one line per Failure through PrintOutputNotWritten. Then it returns false, and the .fbd side folder is left alone. CommitAll tries to restore what earlier renames replaced, but today the result of each held_[i].file->Restore() is thrown away. A caller therefore cannot tell a clean rollback from one that left the new a.fbx in place with the old file under a hidden temporary name. The set is now giving a NotPutBack record (target, oldKeptAs, newInPlace, cause) for each output it could not put back, collected through an optional out-parameter. So here I pass a vector and print each entry with PrintNotPutBack, after the failure lines and before the early return.

This is an optional pointer, not a change to the return type, so other callers keep working. The header that declares the printers now has to include OutputSet.h, since it uses a nested type. The tests should cover three cases: a rename exchange, a move-aside-first, and a first output with no old file. In each, the report should name the file that stays, the kept old path, or both.